The distortion library is being split by layer: volumes and the estimation code now live under a core namespace, and project reading and undistortion under an io namespace. The old flat `mirel` namespace is going away, and the FFTW test helper header is moving into the core tests folder. This timing and peak-memory program still uses the old names and header path, so it no longer builds. It should compile against the new layout and measure exactly what it measures today, with the same inputs and the same printed output.

Right now this program builds phantom volumes with `seriesVolume` into `mirel::Volume`. `estimateCase` runs `mirel::estimateVdm` with a `mirel::pluginSchedule({2.0, 2.0, 2.5})` schedule, optionally with `literalTrials` set. `applyCase` fills a `mirel::Volume` with the true displacement, reads a project with `mirel::readFMR`, and runs `mirel::undistortProject` on it. Both cases report wall and CPU time and peak megabytes. It gets `fftwForTests()` from `tests/distortion/fftw_for_tests.h`. None of those spellings survive the reorganisation, so every one has to point at its new home.

The mapping follows the layers. `Volume`, `EstimationSchedule`, `pluginSchedule` and `estimateVdm` belong to `distortion::core`. `Project`, `readFMR` and `undistortProject` belong to `distortion::io`, alongside `readMapFile`, `isFMR` and the file-name helpers that the comparison tool now calls there. The include becomes `tests/distortion/core/fftw_for_tests.h`. The plugin's command file takes a shortcut: inside `distortion::plugin` it writes `using namespace core; using namespace io;`. I could do the same here, or add a local alias that keeps `mirel` alive. I prefer full qualification in this small file. It shows at each call whether the program is timing core estimation or io-level undistortion, which is the distinction the measurements are about. An alias would also keep a name alive that the rest of the code is dropping. The cost is longer lines.

Behaviour must not move at all. The phantom grid, the peak of 5.0, the signs, the voxel-size argument `{0.5, 4.0 / 2.0, 0.5}`, the `true`/`false` flags, the log stream and the trailing 0 all stay as they are. So do the `memcpy` into `data()`, the timing brackets and the `printf` formats. Otherwise the new numbers could not be compared with earlier ones.

The program's build target probably needs its sources or include paths adjusted for the moved helper header, and that still needs a look. There is no new behaviour here that needs a unit test of its own. The check is that the program compiles and links against the split library, and that both cases run and print their lines as before. Any leftover use of the old namespace should show up as a compile error.